A stop request from the signal watch names no command; it acts on whatever command is watched when the handler runs. A handler that starts late, after its command has ended, can therefore stop the next command, which never got that signal. The signal kept during the target's rename, and the one kept after the work is done, also sit apart from the command's stage, so readers can see them out of step. Requests should name their command, and a request for a command that has ended should change nothing, even after another command starts.

Today the watched command is one static `Watched` with a 32-bit `state` word holding stage, signal and hard bit. Beside it are `pending` (a signal that came during the publishing rename), `late` (a hard signal that came once the work was done) and a `claimed` flag. `ask` works on `the_command` whatever command holds it. `rename_unless_stopping` moves the stage to Publishing and then back, in two steps: it first stores Done or Running, and only then does `settle_pending` swap out `pending` and, after a failed rename, send it back through `ask`.

That leaves two problems. First, nothing ties a request to a command. The slot is static so that a late handler never touches freed memory, but it can still change the state of the next command in that slot. Second, `pending` and `late` live apart from the stage. After a failed rename there is a moment where the word says Running while a kept signal waits in `pending`. A reader that does not take the lock, such as a `Token`, can then see Running although the signal should stop the command.

My plan is to widen the word to 64 bits and put the command's id in the top 32. Id 0 means no command is watched. The stage and one signal with its hard bit stay in the low bits, and I drop `pending`, `late` and `claimed`. What the signal means depends on the stage. While Stopping it is the stop in force. While Publishing it is the one kept for the rename's outcome. While Done it is the late hard signal. `ask` now takes the id and returns `Gone` when the word's id differs. Each stage builds the next word and makes one compare-exchange, so a request for an old id can never land on a new command. `settle_publishing` moves Publishing to Done, Stopping or Running in a single compare-exchange, which closes the window. `take_late` clears the signal by compare-exchange and gives up if the id changed. I also thought about keeping the separate atomics and adding a generation counter to check. That would still let readers see a stage without its signal, so one word is the simpler choice.

For ids I keep `last_id` under the registry lock, increment it for each `Command` that finds no command watched, and skip 0 when the counter wraps. Since only one command runs at a time, an id should not come round again while an old handler could still be running. `mine` becomes the thread's id rather than a pointer. `Token` stores the id and checks it against the word. `own()` becomes `own_word()`, which returns the word only when its id is the caller's. The forked child's reset clears the word to 0 and `mine` to 0. `reset()` and `interrupted()` go: `check()` can use `stopped()`, and tests should open a `Command` rather than reset global state. `handle_forks` only forces the lock into being.

Other code has to follow. `request` now takes a `CommandId`, so the signal watch must record its command's id and pass it with every request. It probably also needs to make sure a late handler of an old watch cannot write into a pipe that is gone; that side still needs a careful look. The header comments on `Step::stopping` should say a hard stop concerns the watched command, not "anywhere". Every caller of `request` and `reset` needs updating.

Tests should pin down these cases. Inside a command, a hard request blocks publishing even from another thread. Once the command ends, a request for its id returns `Gone`, and it still returns `Gone` after a new `Command` starts. That new command is not `stopped()`, and its writes succeed. After publishing, a request returns `Late` and leaves `stopped()` false. It would also help to cover a signal during a failed rename turning into a stop, and `take_late` returning the first hard signal only once.